When a file saved in place has lost its header, repair can hand back an earlier version that still sits in free sectors. This happens when the newest version's directory survives only in a free sector and its layout no longer checks out. Repair should recognise that a newer root exists and never return the older version as the repaired file.

Right now the Reconstructor ranks sound layouts partly by their root's modification time. That time is clamped inline: anything at or past kYear2270 counts as 0, because stale roots carry leftover bytes there. But a root only takes part if its layout checks out. A newer root lying in a free sector, whose chain was lost with the header, is never compared, so an older sound layout wins unchallenged. I want the scan to record the newest time carried by any root-shaped sector, whether or not it fits under the kMaxRootCandidates cap. ScanFacts::Append then takes the max, and Reconstruction exposes it as newest_root_modified, so a caller can tell that the chosen layout is older.

The clamp now has to be applied in two places, and probably also by callers deciding on "earlier version", so it moves out as a declared VersionTime function instead of being copied. Zero stays meaning "unscanned or unset", so a stale root with no time never condemns a layout. A test should copy the root into the spare sector with times 0 and 2020 and wipe the header. With time 0 the repair should come out sound. With 2020 it should come out unsound, report "earlier version", and leave the bytes untouched.